When the host changes the sample rate, the envelope attack, decay and release stages keep the coefficients that were computed at the old rate, so envelope times stretch or shrink until each parameter happens to be set again or the program is re-applied. A rate change alone should be enough: after prepareToPlay every envelope stage should behave as if it had been derived at the new rate from the values already stored. This should not store anything in the program or send parameter-change notifications to the host, since the user changed nothing.

Right now the engine derives an envelope coefficient when a parameter is set, using whatever rate it holds at that moment. prepare stores the new rate, recomputes the table step and note increments, resets the voices and DC blockers and recomputes the filter coefficients, but it leaves the envelope coefficients alone. The existing test, CoefficientsKeepTheRateTheyWereSetAt, pins exactly that: after prepareToPlay at 96000 the attack coefficient still equals the 44100 value. Only setting the same value again, or calling setCurrentProgram, brings it up to date. So an envelope set at 44100 and played at 96000 runs with per-sample coefficients meant for the old rate, and its times are wrong.

The coefficients are per sample, so they have to follow the rate. Because the test already shows that setCurrentProgram recomputes everything, the obvious shortcut would be to re-apply the program from prepare. I would rather not: that path goes through the store-and-notify logic, and a rate change must not look like an edit to the host. Instead, in Engine::prepare, after the rate and its inverse are set, I loop over the envelope parameter indices from Osc1Attack to Osc3Release and call deriveParameter with each stored parameter value. That reuses the same derivation that parameter changes use, touches only derived state, and happens before resetVoices. The loop relies on those indices being contiguous, covering only envelope stages; I still need to confirm that against the parameter enum. Sustain falls in the range but is not rate-dependent, so deriving it again should be harmless.

Edge cases: the shortest stage uses a fixed coefficient rather than the exponential formula, and that must survive a rate change. Sustain must stay at its value too. Setting the same value again should still recompute at the current rate without storing or notifying, which is what happens today.

Beyond the engine, the comment on prepare in the Engine header needs to say that it now derives the envelope coefficients again.

The test gets renamed to EnvelopeCoefficientsFollowTheRate. It computes the expected coefficient directly, as one minus exp of minus exp(5.5 − 7.5x) over the rate, where exp(7.5x − 5.5) seconds is the time constant. It sets Osc1Attack 0.5, Osc2Release 0.25, Osc3Decay 0.75 and Osc1Decay 0.005, and checks the attack at 44100. Then, with a change counter attached, it calls prepareToPlay at 96000 and 22050 and checks each of the three coefficients against that rate. It also checks that Osc1Decay stays at 0.01, that Osc1's sustain stays at 1, and that no changes were delivered. Finally it sets Osc1Attack 0.5 again and checks three things: the value matches 22050, nothing was delivered, and the program still holds 0.5. Covering a lower rate as well as a higher one guards against a fix that only works in one direction.